The tray icon only shows a state, such as the default look or an alarm. To learn how hot the machine is, I have to hover over it for the tip or open the window. I want an optional setting that writes the current hottest temperature on the tray icon as a number. It should use whole degrees in the unit I have chosen (Celsius or Fahrenheit), update with each reading, and stay off by default so nothing changes for people who don't want it. When it is off, or when no temperature has a reading, the icon stays as it is now.

Today tMonitorApp sets only the icon state: ApplySettings calls m_view.SetTrayIcon(CurrentTrayIcon()), and OnReadTempTimer refreshes the tip texts through m_cycle. The view has no way to receive a number. I need a settings flag that is loaded from and saved to [Misc] and has a checkbox. I also need a view method with an empty default, so views that cannot draw a number simply ignore it. Then I need a private TrayNumber() in the app that returns an empty string whenever the flag is off or nothing has a reading. I'll call it from ApplySettings, so toggling the option takes effect at once, and from each read-timer tick.

To find "hottest" I'll reuse the tip's ranking instead of rewriting it. I'll expose HottestSlots(rs, count) from the tray-tip code and take its first slot, so the icon and the tip always agree on which sensor is hottest. The value goes through ConvertTemperature with the same tValueFormatContext the tip uses, so a Fahrenheit user sees Fahrenheit. An icon only has room for about three characters, so I'll clamp to −99…999 and round with lround. I won't use the locale formatting, which would add decimals and a unit symbol.

On the desktop view side, redrawing the icon on every tick costs work, so it should cache the last drawn state and text. A test should cover three cases with T1 driven: the option on gives 61.5 → "62"; Celsius off gives 100 → "212"; the option off gives an empty string. The recording view stores the last number it was given.